The fake FTP server used by the tests offers two ways to expect a command line. One is an exact match. The other takes an arbitrary predicate plus a description. The only non-exact need is a prefix match, and today that exists only inside the short-form Script() parser as a "CMD*" item. A direct Expect("CMD*") call compares literally instead. Prefix expectations should work the same way from either entry point, and the harness surface should get smaller. The unused static Host() helper should also go.

At present Expect(line) forwards to ExpectThat with a lambda that checks for equality. ExpectThat pops queued command lines until the matcher accepts one. For each line it rejects, it records a Fail and answers "500 Unexpected command." on the control connection, if that connection is still open. Script() builds its own prefix matcher with ExpectThat whenever the text before an item's '>' ends in '*'. So the trailing-star rule lives only in the parser. The general-purpose ExpectThat exists mainly to serve that one case. I'd rather fold the rule into Expect itself. A line ending in '*' then matches any command that begins with the text before the star. Script() passes the item through unchanged, and ExpectThat disappears. I'm keeping the loop body as it is: the failure text, the 500 reply, and the Promote() call when the client has gone. Only the test changes, to rfind(prefix, 0) == 0 or equality. The step description stays Quoted(line), which keeps the star visible in failure messages.

There are edge cases to handle. An empty line must not index back(), so I need an !line.empty() guard. A literal command that truly ends in '*' can no longer be expected exactly, but no test needs that. I'll update the header comments, because the star rule now belongs to Expect rather than only to Script. Any remaining callers of ExpectThat or Host() probably need a look. Tests should check two things. A "CMD*" expectation, given directly or through Script, must accept any line with that prefix. A mismatch must still produce the failure and the 500 reply.